Long work in the program (checking or copying a database) lets windows repaint in one of two ways. One lets everything through. The other holds back the user's keys, clicks and wheel and refuses the close box, but the held-back input stays queued and reaches the windows after the work ends. A user who clicks impatiently during the work sees those clicks take effect later. There should be one way for long work to paint that drops input and close boxes arriving meanwhile. Tests and benchmarks still need a plain pass of pending events that refuses nothing.

Today kit exposes two functions. `kit::processEvents` runs all pending events and then sends deferred deletes. `kit::processEventsWithoutInput` runs `QApplication::processEvents` with `ExcludeUserInputEvents` and installs a counted filter that ignores spontaneous `Close` events. `UiHost` mirrors both as virtuals. The exclusion only postpones input: Qt keeps it queued, so the keys and clicks arrive at the next full pass, after the work is done. That is the behaviour I want gone.

I'm replacing this with a refusal object, `kit::Work`. While a work runs, the application filter drops input and close boxes for windows that were open before it, and `handleKey` returns early for such windows. `UiHost::processEvents` becomes non-virtual. It holds a `Work` around a protected `passEvents` hook, so every host's pass happens inside the refusal and no subclass can skip it. The free functions collapse into a single `kit::processEventsTakingInput`, which refuses nothing of its own. If a work is running, though, its refusal still applies. I prefer this to keeping the input-excluding flag because with the flag input is only delayed, never dropped.

In this test file, each `kit::processEvents` call that waits for a posted action, a focus change, a resize or a menu click becomes `kit::processEventsTakingInput`. These tests need the input to get through. The close-box test used to loop on `processEventsWithoutInput`, and that function no longer exists. Each pass now holds a `kit::Work` for its duration and calls the plain pass inside it, imitating a pass of the program's long work. That needs the work header included. The bench host and the report helpers' `whenActive` and `onWindow` need the same rename. The bench's overrides become a single `passEvents`.

The tests should pin down that a close box arriving while a work pass runs changes nothing. `closingsDuringWork` should still be recorded as it was, and the window should stay. They should also confirm that the plain pass still deletes a released owner's widget, so the owned form stays visible. Focus changes should still recolour the grids, toolbar buttons should stay visible after resizes, and a click on a drop-down button's face should still open its menu.